Settings files from before the delivered flags were bounded can hold about 10,000 flags with long message ids, roughly 25 MB. The first download after an update reads, trims and rewrites all of that on the GUI thread, and the window stops responding until it is done. The message centre should keep answering while those old flags are forgotten. The usual flags must still be kept: the latest ones and those of messages the feed still holds. A message must never come twice, and a centre destroyed mid-download must leave the settings untouched.

Today the delivered flags are handled by a DeliveredFlags class private to the message centre's source file. Its constructor walks every child key of the MessageCenter group and reads each value. A plain "true" counts as order 0, the oldest. forgetOldest partitions away the flags of held messages, uses nth_element to find the oldest beyond `kept`, and removes them from the settings. All of this runs on the GUI thread when the feed's messages are filtered. With 10,000 long ids, the read, the removal and the rewrite of a 25 MB file are slow. Each QSettings object probably has to parse a file that large anew. The window therefore stalls for the whole trim.

I could trim in small slices from the GUI thread, but the first read of the whole file would still block. I could also leave the old flags alone, but then the file never shrinks and every later read stays slow. Instead, I'll move the forgetting onto Qt's global pool, next to the download and parsing that already run there. It has to happen after the feed is known, because the held messages are spared, and before the GUI thread delivers. That way the GUI-side read of the flags is already small. To use the class from a pool job and from tests, DeliveredFlags moves into its own header. The message centre then calls a pool-side helper that builds its own QSettings and trims with the feed's messages as `held`.

Two threads now touch the flags, which opens a race. The trim reads the orders up front, then removes what it judged oldest. Meanwhile the GUI thread may add() an id again and give it a fresh, latest order. If the trim removes that key blindly, the message comes once more. Before removing a key, forgetOldest should probably check that the stored value is still the one it read, and skip any key that has moved on. Since add() can also create keys the trim never saw, the count may briefly exceed maxDeliveredFlags. The test has to tolerate that.

The centre can also be destroyed while the download is in flight. Its result is already dropped in that case, and the trim must be dropped too, so a destroyed centre forgets nothing. I'll give the centre a shared atomic flag that turns false in its destructor and is shared with the jobs. The trim job checks it before touching the settings. The class comment in the header should say that forgetting old flags runs on the pool as well.

For held messages the rule stays as it is: the feed's messages keep their flags whatever their age. When more are held than maxDeliveredFlags, the kept count is the held ones plus the new one.

The tests need to pin several things down. A firstDownloadForgetsOldFlagsOffTheGuiThread test stores 10,000 long ids, built from a prefix padded with é up to messageIdLimit, and runs a download while a 1 ms ticker measures the longest gap between GUI events. That gap must stay under half the total time. By delivery the flag count must already be near `kept`, and afterwards it must equal max(maxDeliveredFlags, heldBefore + 1). One row puts 100 old ids in the feed, and a second download must deliver nothing. flagSetDuringATrimIsKept drives the race with promises. One row re-adds 100 flags after the trim has read the file, the other while it runs. All re-added flags must survive, and the total must stay within maxDeliveredFlags plus 100. destroyedWhileDownloading should now start with more flags than the limit and expect the keys to be exactly as before.